When a model removes itself from the model manager while the manager is dispatching an event to it, dispatch should stay correct. The models after it must still receive that event. The leaving model must get no further calls for this event or any other operation. Plugins that unregister themselves on logout rely on this.

The processor dispatches an event such as 102 (logout) by walking the models bound to that operation and calling each one. If a model calls ModelManagerFactory::GetModelMgr()->RemoveModel(this) from inside its own handler, the container being walked changes mid-loop. Depending on how the manager stores its bindings, this probably causes one of two faults: the next model (here m2) is skipped, or the loop uses an invalidated iterator. I still need to check how RemoveModel and the dispatch loop interact. A likely fix is for dispatch to iterate over a snapshot, or for removal during dispatch to be deferred or marked and skipped. Either way, removal must also unbind the model from every other operation, not just the one currently firing.

The test pins this down. It places a Leaver between m1 and m2, and Leaver removes itself in OnLogout. It sends 102 twice and expects a count of 2 both times. Leaver should record exactly one "logout", while m1 and m2 each record two. Sending 103 should also return 2 and leave Leaver with a single call, which shows its other operations were unbound as well.